A process box's values live in too many places. The box keeps its own working preset store beside the node's store, switches between them, and copies one into the other at certain moments. Each store copy also carries a pointer to the loaded panel, which has to be cleared by hand. As a result, what the user sets on the control panel reaches the node, and so the save and undo, only at particular events, and can go missing or turn stale. The node's store should be the single home of a process's values. Every value set on the panel should go straight into its "(Last-Saved)" values, and any rebuilt panel should show what that store holds.

Today `generatePanelScript` writes into `owner.getCurrentPresetStore()`, which is either the box's own store or the node's `presetStore`. `createPanelWindow` hands the panel pointer to both the own store and the current store. `releaseControlPanels` then has to walk the own store, the current store and the node's store through `clearStoredPanel`, because copies of a store carry the pointer too. `reloadWithShownValues` builds a throwaway copy of the current store, points it at the live panel, and pulls the values into a preset. It then writes the description from that copy. `followCommandWords` writes the controls into an aside store and pushes the new numbers into all three stores. None of this updates the node's store when the user moves a control, so it lags behind the panel until some box-side copy runs.

The root cause is that there are two stores plus a panel pointer living in both. I want the node's store to be the only store the panel touches. Keeping the box's working store and adding more copy points would mean more places to forget, and the pointer bookkeeping would stay. Taking values at the moment they change is simpler. `reportValueChangedEverywhere` already finds each `ProcessControlPanel` whose `livePanel` sent the change. There, before `controlPanelValueChanged`, I call a small `takeShownValues` that asks the node's store to take the panel's values as its "(Last-Saved)". That needs a store method taking an `HvIfPanel&`. Likewise `takeValuesFromPanel` gets the panel passed in instead of reading a stored pointer, so the store no longer holds a panel at all.

Once the store always has what was shown, the rebuild path gets much simpler. A single `followNode` writes the description from `node->presetStore` with `replace` set, releases the panel, loads the text and reopens the window if it was shown. It returns early when there is no `livePanel`, because the next panel is built from the node anyway. It replaces both `followCommandWords` and the body of `reloadWithShownValues`. `reloadWithShownValues` becomes "take shown values, then follow the node". Command-word changes lose their aside renumbering across three stores. I expect writing the description into the node's store to register the new numbers there, but that still needs a look in the writer. `generatePanelScript` marks the node's store building or built directly. `openControlPanel` can reopen any live panel, since the stores no longer record one to compare against. `hasControlPanel` becomes "a live panel exists and the node's store has built controls".

There are edge cases. `takeShownValues` must not run while the store is not yet built, or a half-registered store would take a partial panel, so I guard on `isBuilt()`. A node that has gone returns nothing from `getControlPanelNode`, and both new paths must tolerate that. `releaseControlPanels` can just release the panel, since nothing else holds the pointer. That only holds if every value change really arrives through `reportValueChangedEverywhere`.

Elsewhere, the `Owner` interface loses `getOwnPresetStore` and `getCurrentPresetStore`. The box drops its `currentStore` juggling, `showNodeStore`, `copyShownStoreToNode` and `storeShownValuesInNode`, keeping only a preset list that takes the node's name, its biquad flag and its fixed delay control. The box's `rebuildPinsForNCount` now reports whether it rebuilt, probably so the caller can rebuild the panel through the new path. `ProcessPresetStore` loses `hasControls` and its panel-holding `reset` argument. The class comment also changes: the destructor no longer needs the owner's stores, so member order in the box stops mattering.

Tests should pin down several things. Moving a control updates the node's store's "(Last-Saved)" at once, without closing the panel. After a count, memory-word or command-word change, the rebuilt panel shows the values the user had set. Closing and reopening a panel keeps its values. Undoing a count change restores the store's values into a rebuilt panel. A cleared graph or a deleted node leaves no crash when the panel reports a change.